Gallery shaders (fragment texts written around mainImage) compile today, but only partly work. They are drawn through the editors' vertex and geometry texts onto whatever object is chosen. They cannot read any input channels. A project's shared Common text cannot be put in front of them. A buffer pass's errors are always reported as "Fragment Shader". The goal is for a gallery text to fill the whole view regardless of the chosen object, to compile as GLSL ES 3.00 where the driver supports it, to read its four channels with their sizes, and to report the Common text's and its own errors under the right names.

Today the header says a gallery fragment text is compiled inside its prologue and its log names the text's own lines. Nothing more is done for it. Build runs every stage through CompileStage, so the user's vertex and geometry texts still shape the geometry. A mainImage text expects fragCoord to cover the view, so on a teapot or sphere it draws only where the object lands. Nothing sets iChannel0-3, u_tex0-3 or their resolutions, so any sampling reads whatever is left on the units.

For a gallery text I'll branch in Build. A new CompileGalleryStages wraps the text with the driver's es3 capability and the Common text. It compiles the fragment shader and pairs it with a vertex stage of ours in the same language. A small CompileShader helper creates and compiles one stage. I bind the corner attribute to location 0 before linking. The editors' vertex and geometry are left out, with a note warning that they are ignored when non-empty. A second note appears when the driver lacks ES 3.00 and the text carries no ES version line. One consequence is that the frame-uniform warnings must be appended to the report, not assigned over it, or these notes vanish. DrawsWholeView lets FrameRenderer draw a screen quad instead of the object or model.

I considered rewriting the editors' vertex text into a pass-through. I rejected it, because the vertex stage has to match the fragment's language, and a user's GLSL 1.20 vertex text cannot. Owning the stage keeps that right.

Channels come from the caller, as ChannelUniforms: sampler units (2-5 by default), per-channel width/height/1 with zeros when nothing is bound, and times. LookUpUniforms fills ChannelLocations, with -1 where the program doesn't use a uniform. ApplyChannels writes only the found ones, and its precondition is that the program is current. Both naming conventions, iChannelN and u_texN, point at the same units. iChannelResolution and iChannelTime are arrays, set in one go. The keyboard uses unit 6, which the caller binds.

The Common text's compile errors need separating. The wrapped log is split by text, and Common's part is reported under "Common". The rest goes under m_fragmentName, which SetFragmentName lets a buffer pass rename. If the log cannot be split, it still lands under the fragment's name so no error is lost. A failure in our vertex stage surfaces at link. Tests should pin down three things. A successful gallery build shows the success text followed by the "stages left out" note. The picture fills the view, for example red in one corner and green zero in the other. An error inside Common is named as Common, with its own line numbers.